In the statistics report window, clicking a column header to sort while the rows in view are still being read (for example just after scrolling to the middle) can stall. All lines are already read, but the sort does not move forward: the total row count never comes out final, the background reading keeps running, and the grid never shows the sorted rows. A sort should always finish. The count should settle, the reading should stop, and the view should jump to the top of the sorted lines. Tests also need a way to make the reading slow enough to click a sort in that window.

Today `read_more_lines` takes a time budget, `kEventReading` from both the timer and `sort_lines`/`fill_all_rows`. It only runs its loop of `sort_step` or `read_ids` when `view_pending_` is false. While rows in view are pending, the turn reads nothing else. That is right while ids are still coming in, because the view should win. But once `lines_->all_read()` is true and `begin_sort` has put the lines into sorting, a pending view blocks the only thing that can finish the sort. The pending rows are probably rows in the old order, so waiting on them first is wasted work. The sort can starve, and with it the count and the timer's stop.

My fix is to let the loop run when `lines_->sorting() && lines_->all_read()` even if the view is pending. The view gets read again once the sort has put the lines in order. I would rather not clear `view_pending_` in `sort_lines`, because that throws away state the rest of the turn may rely on. I also keep the old rule while ids are still being read, so scrolling stays responsive. The loop's exit conditions stay as they are, including the `ordering()` break and the clock check.

To reproduce this in a test, the rows in view have to still be pending when the header is clicked. With the normal budget they are usually done too fast. I'll add a static `set_event_reading` and `event_reading()` pair backed by a file-local value. A negative value means "use `kEventReading`", and -1 is the default. The timer, `sort_lines` and `fill_all_rows` all go through `event_reading()`. With 0 ms the do-while still does one step per turn, so reading still progresses, only slowly. The test must restore -1 afterwards, with a scope guard, so other tests are not affected.

The test sets the budget to 0 and scrolls to half the bar's maximum. It asserts that a direct-child `QTimer` is active, then emits `header_clicked(5)` for an ascending sort. It waits until no timer is active and the label reads "总行数：90". Then it checks that the bar is at 0 and that every shown row's column 5 matches a stable sort of the whole rows by that value.